Loading an app icon can hang forever if the icon path in a bundle or icon theme is a FIFO or device rather than a regular file. Icon loading should refuse anything but a regular file and return no image instead of blocking the caller.

Right now readImage hands the path straight to QImageReader, which opens it by name with a plain blocking open. If something has put a named pipe where an icon should be, opening it waits for a writer that never comes, and whatever thread is drawing icons stalls. FileInfo already has readSmallRegularFile, which opens with O_NONBLOCK and checks S_ISREG after fstat. Its size cap doesn't suit images, though, and reading everything into memory first would be wasteful. So I'm splitting the open-and-check part out as a helper that returns a descriptor or -1. readSmallRegularFile and readImage can both use it, and PropertyList's readFile can move onto readSmallRegularFile too.

In readImage I wrap the descriptor in a QFile opened with AutoCloseHandle. If that open fails, I close the descriptor myself so it doesn't leak. One thing changes with this: QImageReader on a device no longer has a file name to guess the format from, so it has to sniff the contents. That's arguably better, since icons are often misnamed, but I still need to check that the existing svg format check behaves the same. A test should make a FIFO where an icon is expected and assert that an empty image comes back promptly. A second test should confirm that a PNG saved with a wrong extension still loads.